The hardcopy tests' clipboard reader only reports what the clipboard holds now, so a test cannot tell whether a copy actually replaced the contents or whether it is looking at stale data from earlier. The reader should also report something that changes whenever the clipboard's contents change, so tests can confirm a fresh copy.

Right now the reader opens the clipboard and, if no CF_ENHMETAFILE is available, prints "no enhanced metafile" and exits with status 1. Otherwise it goes on to print formats, frame, screen and the rest. None of that output says whether the contents changed since the last read. An identical metafile left over from an earlier copy looks exactly like a new one. Windows keeps a clipboard sequence number that goes up with every change, and GetClipboardSequenceNumber returns it. Printing it first lets a test read it before and after an action and compare the two values.

I print it right after OpenClipboard succeeds, while we still hold the clipboard, so no other program can change it between the number and the data we report. I also print it before the metafile check, because a test might want the number even when the clipboard holds no metafile. The header comment has to describe the new first line. Tests that parse this output probably need a look, and they should check that the number grows after a copy.